When a region ends partway through an instruction, the listing shows the leftover bytes as a "db"/"dw" data line. Splitting a listing line produces similar data lines, but each place formats them its own way. Both should produce identical data lines, so the listing stays consistent wherever data lines appear.

Today, when an instruction decoded by `DisassembleAt` runs past the region end, `WalkRegions` patches the decoded line in place. It copies `remaining * 2` characters of `HexText` into a small buffer, writes "db" or "dw" plus those digits into `Mnemonic`, and rewrites `HexText`. `Bytes` and the rest of the decoded line, apart from `Length`, are left as the decode filled them. Separately, `TListing::SplitLine` has its own lambda that zeroes a fresh line and fills `Bytes`, `HexText` and `Mnemonic`. So there are two formatters that can drift apart.

I'll declare one `DataLine(address, bytes, count)` next to `DisassembleAt`, documented as one byte "db XX" or two "dw XXXX" in memory order. Both callers will use it: `WalkRegions` passes `d.Bytes` with `end - a`, and `SplitLine` passes offsets into `whole.Bytes`. Building from the bytes, not from the old hex text, gives every data line the same shape. Since the length is capped at 3 and the branch runs only when `a + length > end`, the count here is probably 1 or 2. A test should check that a region ending one or two bytes into a three-byte instruction gives the same line as splitting a listing line at that address, with the correct `Length` and the right bytes.